The table of extreme amounts is kept twice: once as a local list inside `amounts()` in this test file, and once inside the busy-store fixture. The two copies must match. If one is edited and the other is not, the extreme values on paper drift away from the invoices the fixture generates. I want a single source for these amounts that both the paper-check test and the fixture read, so they cannot diverge.

Today `amounts()` holds a static `ends` array of eight cent values: ±99999999999, 10000000000, -999999900, -123456750, 99999999900, 1 and 0. For `Fill::Extremes` it takes them in turn with `ends[i % std::size(ends)]`. The busy-store fixture has its own anonymous-namespace `kExtremes` with the same eight values in the same order. Nothing ties the two copies together. I could leave one local and add a comment, but a comment does not stop drift. Keeping the array next to the other `busy::` constants in the fixture header lets this file include `support/BusyStore.h` and index `testsupport::busy::kEndCents`. The header needs `<array>`, and its doc comment can refer to the constant instead of listing the values again. The fixture's own use then switches to `busy::kEndCents`.

The index goes through `size_t` before the modulo. That matches the fixture's style and avoids a signed/unsigned mix against `std::array::size()`. Since `i` counts up from zero it never goes negative. The values and their order must stay exactly as they are, because expected paper output depends on the sequence. The existing extremes tests should keep passing unchanged, which shows both users still see the same amounts.